When the demo cannot create its temporary directory, tcagent either dies with an uncaught filesystem exception or prints only "cannot make a temporary directory", with no location and no reason. It should exit cleanly and say which directory it tried and why it failed.

Today runDemo calls the throwing form of std::filesystem::temp_directory_path. If TMPDIR names something unusable, for example a missing path, that probably throws a filesystem_error out of the demo instead of giving a clean exit. When mkdtemp itself fails, the message drops errno, so the user cannot tell a permission problem from a full disk, and cannot see which directory was tried. I will switch to the std::error_code overload and treat its error and a failed mkdtemp the same way.

The message names TMPDIR's value when it is set, and /tmp otherwise. The value comes from the environment and could hold newlines or control bytes, so I pass it through lineText from Quoted.h to keep it on one readable line. The reason is error.message() when temp_directory_path fails, and std::strerror(errno) when mkdtemp fails. I need to make sure errno is still the value mkdtemp left. A test should set TMPDIR to a missing directory and check for exit status 1 and a message that includes that path and a reason.